The attack and colour helpers still use capitalised, BASIC-style names such as BreatheFlame, SprayFlames, RGB, GreenOf and RedOf. The rest of our C++ code uses lowerCamelCase for free functions, so these read as foreign. Callers also collide with platform macros like RGB on some toolchains. The public helpers should follow the project's lowerCamelCase convention: rgb, redOf, greenOf, blueOf, breatheFlame, sprayFlames and the other attack entry points. Behaviour must not change: the same lines, colours, draw order and pacing. Every caller, including the tests, needs to compile against the new names.

The flame-breath tests call BreatheFlame and SprayFlames. They check colours with RGB and GreenOf from the palette header. The functions they exercise are being renamed to lowerCamelCase: breatheFlame, sprayFlames, rgb, greenOf, redOf, blueOf. So this test file has to follow or it won't build. Nothing in the assertions themselves needs to move. The sweep-then-five-bursts test still expects 4999 sweep steps followed by bursts of 999. The reseed test still replays the same five draws per line from a twin RandomSource seeded with 12345. The one-tick test still demands distinct lines across two passes.

Alongside the renames, the implementation now uses std::floor instead of the Int helper when converting draws. It also reads canvas.width()/height() in place of scaleWidth()/scaleHeight(), and calls pause instead of Pause. All of these inputs are non-negative products of a draw in [0,1), so floor and truncation agree. That is why the existing exact-equality checks should keep passing: the test's own draw lambda uses static_cast<int>, which truncates, and the expected colour rgb(255, green, 30) and endpoints stay identical. If the generator could yield negatives this would diverge, but the products here are not negative.

I could have kept the old capitalised names as inline aliases to spare callers. But RGB in particular is the name that clashes with a platform macro, so keeping it around defeats the point. A straight rename of every caller is simpler, and the compiler finds each one. Other call sites need a look too: the tempo tests (sweepErase, shootFireBall, devourGoblin, chewGoblin), the floor and hoard tests, and the header formerly called Pacing, which callers now reach through Sweep.

The tests should keep pinning what they already pin. One is the green channel staying at or below 254, which shows the floor never reaches its bound. Another is the blue sequence 50, 40, 30, 20, 0 across bursts. A third is the target tracking the window resize partway through. The last is that the stale counterB and counterC values of 9999 have no effect. Only the spelling of the calls changes here.